The Polish-notation test for program texts rejects the word "sprawdz`" (sprawdź, "check"), which is a correct spelling with ź. A program message that legitimately uses this word makes the test fail, so the test needs to accept it while still catching ż/ź slips.

The test ZWithAccentOnlyInWordsThatHaveIt goes through every literal from program_literals(), splits each one into notation words with notation_words, and checks each word against the fixed set with_z_acute. The comment above the test says this catches slips where z` was typed for ż, as in "moz`na" for "mox`na". It also says that a new word that really has ź should be added to the list. "sprawdz`" is the imperative of sprawdzić, and it really is spelled with ź. It is probably now used in a program message, and since it is missing from the set the test flags it as a typo.

Following the test's own rule, I add "sprawdz`" to with_z_acute. I do not loosen the check, for example by allowing any word that ends in "dz`", because that would weaken the ż/ź guard the test exists for. The set is an exact-match whitelist, so "sprawdz`" is accepted only as that whole word, and every other z` word is still checked.